The hex dump of a block caps what it can show at the 4 GiB mark. Each line's offset is cut to 32 bits, so past 4 GiB the printed offsets wrap and are wrong. The length of a block's dump is also clamped so that offset plus length never goes past UINT32_MAX. Stream positions are moving to a wider type, so the dump should follow. It should show true offsets at any position, grow the offset column beyond 8 hex digits when needed, and stop cutting a dump short at 4 GiB.

Today dumpLines takes a uint32_t base offset. It formats each line's offset with "%08X" after casting baseOffset + index to uint32_t, so anything at or past 4 GiB wraps silently. The characters' column is put at a fixed width of 3n + 2(n/4) + 9. That 9 assumes exactly 8 hex digits plus a space. In readBlockForDump the length is the smallest of the wanted size, the room behind the block plus kLargestBlock, and UINT32_MAX minus e.offset. The last term exists only because offsets were 32-bit. Around it, BlockDump's offset, fileLength and the read lambda mix uint32_t and uint64_t.

The fix is to take Position throughout. dumpLines gets a Position base. It prints with "%08llX" into a larger buffer (24 chars is enough for 16 digits and a space) through an unsigned long long cast. "%08llX" keeps the familiar 8-digit look for small offsets and widens naturally for larger ones. Because the offset text can now be wider than 9 characters, the fixed width no longer holds. I compute it per line from the formatted prefix's size plus 3n + 2(n/4). I could force 16 digits always, but that changes every existing dump for nothing. Within one dump, a line that crosses a digit boundary shifts its character column by one. That is acceptable, and each line stays self-consistent.

In readBlockForDump the UINT32_MAX clamp goes. The length becomes the minimum of wanted and room, both as Position. fileLength, the read lambda's parameters and the readPieces callback's done count all switch to Position. The e.offset + from addition then no longer needs a widening cast. Elsewhere, BlockDump's offset, length and skipped() take Position too. The header comment about "8 hex digits" and the +9 width now needs a look, and probably an update. readBlockForDump's result should not be ignored, so it can be marked nodiscard.

The fuzz test's line checker should derive the digit count from the offset. That is at least 8, more while higher nibbles are nonzero, up to 16. It should then check the hex digits, the space after them and the shifted width. The test should run dumpLines with a base below 4 GiB and with one shifted past it. It should drop the assertion that offset plus length stays within UINT32_MAX.